Function names across the code base follow two conventions. The text-check helpers in gv::text, and methods such as those on the INI file, log file, auto-export and transaction store classes, use capitalised names like AllDigits or ReadString. Local helpers and the model layer use lower camel case like isDigits or leapYear. Reading and calling code means guessing which style a function uses. Every free function and method should use lower camel case, with behaviour unchanged, so the API reads consistently. The tests should call the new names and still pass unchanged.

Today gv::text exports LeadingDigits, AllDigits, NumberOrDefault, HexByte, ReplaceChar, ValidDate and ValidTime. Helpers in the same source file's anonymous namespace are already lower camel case: part, leapYear, isDigit, hexDigit. So one file already mixes both styles, and part even calls AllDigits. The gv::model wrappers isDigits and hexByte are lower camel case but forward to text::LeadingDigits and text::HexByte. Nothing is broken functionally. The need is consistency: a reader cannot predict a function's spelling.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of every function, and this mix is exactly what I want to remove. The change is mechanical: lower the first letter of each function. Bodies, signatures and return types stay as they are. Because part, numberOrDefault and the model wrappers call these functions, their call sites must follow in the same step or the build fails.

One collision needs care. After the rename, gv::model::hexByte(QStringView) and gv::text::hexByte(const QString&) share a name. They live in different namespaces, and the model wrapper calls text::hexByte with the qualifier, so lookup stays unambiguous. The text test file only does using namespace gv::text, so unqualified hexByte there resolves to the text version. Any other file that brings both namespaces into scope and calls hexByte unqualified could become ambiguous, and that still needs a look.

The same convention applies to the other classes in the project. TTransactionStore::Drain, CsvLine, the TAutoExport Due, Done and CsvName members, TLogFiles List, ToggleMask and DailyFileExists, SplitFeedRequests and IsFeedLineRequest, and the TIniFile Read and Write family all get lower-case first letters. TLogFiles::Export is an exception, because export is a reserved word in C++ and a plain lower-casing would not compile. I will name it exportCsv, which also says what it produces. Headers, production call sites and the tests for all of these have to move together. I will search the project for the old spellings, since a call site that is missed simply will not compile.

In this test file I will update every call and rename the test cases that are named after a single function: leadingDigits, hexByte, replaceChar, validDate and validTime. That keeps each test name searchable next to its function. DigitsAndNumbers covers several functions, so it keeps its descriptive name. Any gtest filter that names the old test cases would need updating too.

The expectations themselves must not change; they pin down that behaviour survives the rename. The existing cases already cover the edges. leadingDigits rejects blank text and text shorter than n. allDigits accepts the empty string but rejects spaces and signs. numberOrDefault returns the default for empty, non-digit or overflowing input. hexByte treats lowercase "ff" as 0x00, "9" as 0x90 and empty input as 0. replaceChar returns the text unchanged when the character is absent. If the renamed suite passes with the same cases, the change is confirmed as a pure rename.